The folder-repair tests cover the unknown-route case twice, in two separate tests. One checks that choosing a folder for a route like "@zz" adds a new destination named after that folder. The other checks that cancelling, or picking a file instead of a folder, changes nothing. The two set up the same session differently, so they can drift apart. The success path also never starts from a failed submit, and never checks that the error clears or that the typed text survives. I want one test that runs every answer from the same starting state.

Today AnUnknownRouteGainsANewDestinationNamedAfterTheFolder builds a Repairing session and answers the panel with the V/MyNotes folder. It types "@zz x", checks that canRepairCaptureFolder is true, and calls chooseCaptureFolder without submitting first. It then checks four things. There is exactly one panel and no vault choice in progress. Two destinations exist, and the new one is bound to V/MyNotes with the name MyNotes, newNote delivery and "Attachments/Quillor". The written preferences match. The draft points at the new destination explicitly, and repair is no longer offered. A second test, AChoiceThatFailsOrIsCancelledChangesNothing, loops over cancel and chooseAFile. Each run submits first to leave the unknown-destination message, snapshots preferences and files, chooses, and then expects the preferences and files unchanged, the matching error, and the text intact.

The gap is that the success path is tested from a different state than the failure paths. In the app, the user presses submit, sees "Destination inconnue : zz…", and only then repairs. The success test skips that submit. So it never shows that a successful choice clears the error left by the failed submit, or that the content "@zz x" stays in the editor. The failure test, for its part, never checks that repair was offered before the choice.

I'll fold both into one table-driven test over three named cases: "chosen", "cancelled", and "a file instead of a folder". Each case has an Answer and a Message for the expected error. An empty Message means the choice is adopted. Every case runs the same preamble: start, answer, type "@zz x", assert that canRepairCaptureFolder holds, submit, and snapshot preferences and files. Every case then runs the shared checks: one panel, no vault choice, the error equal to the case's message (or nullopt when it has none), and the text still "@zz x". Failure cases then compare the preferences and the file snapshot to the saved ones and continue. The chosen case runs the old destination assertions. Now it compares against the first destination in the snapshotted preferences rather than in a separate "before" list. SCOPED_TRACE with the case name keeps failures readable. I prefer a struct with a name over the old structured-binding pair because three fields and a label read better than an anonymous pair.

Another option is to keep two tests and just add the submit and error check to the success one. But the shared preamble and the shared checks would then be duplicated again. The point is that all three outcomes start from the same state and are judged by the same invariants.

One subtlety is that the success case now runs after a failed submit. That submit must not write anything that breaks the later equality between the destinations and the snapshot's first destination plus the new one. The snapshot is taken after submit, so that holds. The expected error for the cancel case stays the unknown-route message, not nullopt: cancelling leaves the submit's message in place. For the file case the expected error is bookmarkRefusal.

The old failure test is deleted, because its coverage moves into the combined one. Nothing else in this file needs to change. The helpers it uses (cancel, chooseAFile, bookmarkRefusal, boundTo, Message, Answer) already exist.